A UI definition's skin section is currently read and then ignored, so skins declared in a definition (or in a file it redirects to) never exist, and GetSkinPool returns nothing. Skins declared this way should be loaded into the definition's own pool, built while the definition is current so they can use its colours and strings and reference each other. That pool should be pushed onto the skin pool manager exactly once when the definition installs. Host pools pushed later, and newer definitions' skins, should hide it until popped. A definition without a skin section should have no pool.

Today SUiDefInfo::LoadSkins is an empty body. FetchSection finds the skin section, redirection included, and then nothing is done with it. The header comment says so outright: the section is read and left until skin pools arrive. SUiDef::CreateUiDefInfo already pushes the style pool onto SStylePoolMgr, and a comment there says the skin pool will be pushed alongside. The skin pool and its manager exist and are tested on their own, so the definition side is the only missing piece.

I'll follow the style pool exactly. LoadSkins makes a fresh SSkinPool, calls its LoadSkins on the node, and stores it with SetSkinPool, which replaces any older pool. SUiDefInfo gets an m_skinPool member, and GetSkinPool/SetSkinPool are implemented as overrides. CreateUiDefInfo then pushes the pool onto SSkinPoolMgr if both the pool and the singleton exist, at the same place as the style pool. That code already has the comment that pools are pushed "here and nowhere else". Pushing from LoadSkins instead would be tempting, but then any other install path, such as AddResProvider, could push the pool a second time. Keeping the push in CreateUiDefInfo means each definition is pushed once however it gets installed.

Ordering matters. The skins are created while loading, and their attributes such as normal='@color/red' are resolved then. So the definition has to be current, with its colour section already read, when LoadSkins runs. The header comment should say this. A group skin that names another skin in the same section must also find it while loading. That only works if the pool being built can resolve its own earlier entries. I think SSkinPool::LoadSkins already handles this, but I'll confirm it with a group test rather than assume it.

Edge cases. A definition with no skin section must leave GetSkinPool as null, so nothing is pushed. A newer definition's skins must hide same-named skins in the older one, while skins only the older one has keep answering. A host window pushing its own pool must take precedence, and popping it must restore the definition's skin. Removal goes through PopSkinPool(pool), and a second pop of the same pool returns null. That second pop is how I can check the push happened only once.

The test lives with the UI definition tests. A "skins" provider entry holds a colorrect btn using @color/red, a group g whose normal is btn, and a colorrect only. The definition declares the red colour and points its skin section at that entry. I check the following. The pool count is 3. The manager's btn is the pool's btn. Drawing btn onto a 2×2 render target gives 0xFFFF0000 at (1,1). The group's state skin 0 is btn. A host pool with btn at alpha 2 hides the definition's btn, but only still resolves to the definition's skin, and popping the host restores btn. A newer definition with btn at alpha 3 hides the old btn, and only still resolves. Popping each pool works once and returns null the second time, and after both pops btn resolves to nothing. A plain definition has no pool.

Elsewhere, the skin tests also show that CreateSkinByName now returns ISkinObj directly and refuses a registered skin-kind class that isn't a skin without leaking it. That supports building skins from markup, but it is separate from this file's work.